Listing an archive runs an external lister and waits for it to finish, with no way out. If the lister hangs, or the user presses Abort or closes the window while a scan runs, the scan just sits there until the child ends by itself. Whatever that child started can also keep running after we quit. Wanted: a running lister can be stopped on request and is ended if it goes silent far too long. Any child it spawned goes with it. No child ever outlives the program. Members already listed should stay listed.

Today runPiped starts the program with its output and error merged into one pipe. It feeds chunks to onOutput and waits for the child to end. A background process the child leaves behind does not hold the call up, but nothing can end the child early. A hung lister or zip blocks the scan for good, and Abort cannot be answered until the child exits. Nothing kills children at exit either. The fix is a way for the caller to watch the child while it runs.

I am adding an optional watch argument that defaults to empty, so existing callers still compile. It carries a stop-request callback and a silence limit. The callback is asked between reads, at least every childPollStep of 100 ms, so an Abort is answered quickly and idle waits stay cheap. The default silence limit is a minute without output, since a lister prints at least once per member. Tests can set a much shorter one. To end a child I send SIGTERM, give it childEndGrace of 2000 ms, then send SIGKILL. Signalling only the pid is not enough, because a shell's own children keep the pipe open and run on. So the child must lead its own process group, and the signals go to the group. posix_spawn as used today does not give me that cleanly, which is why I am moving to fork and exec. ChildResult gains stopped and silent, so callers can tell the two endings apart. Silence gets logged and a stop does not.

Cleanup at exit goes through endRunningChildren, registered with atexit. Exit handlers can run while another thread is inside runPiped, so the tracked pids live in lock-free atomic slots, 64 of them. A child past the last slot, or one whose starting thread dies, probably relies on a parent-death signal set in the child, with SIGKILL as the signal. While waiting out the grace period I check for the end with waitid and WNOWAIT, so the pid is not reaped early and cannot be recycled before the group kill.

Callers need changes too. listArchiveMembers takes the watch and needs a scanStopRequested source tied to Abort and window close. Tests should cover: stop ends the child and its grandchildren and sets stopped; a short silence limit sets silent; members listed before the stop survive; output that keeps coming is never cut off.